The encoder streams at a fixed rate and never hears back from the decoders. When a decoder loses frames or is waiting for a keyframe, nothing reaches the encoder, so the picture stays broken until the next scheduled keyframe. A congested link keeps getting the full bitrate. The encoder should take receiver reports from its decoders and answer keyframe requests. On request it should also adapt its bitrate within user-set limits and publish what it is doing about the link. The encoder's tests must cover the new topics and reject bad bitrate settings at startup.

Today the encoder only takes images on its input topic and publishes DualCompressedImage on the output. The decoder is getting a report channel: DecoderFeedback on its input topic plus "/feedback". So the encoder subscribes to its own output topic plus "/feedback" and publishes EncoderStatus on the output plus "/status". The naming test already waits for the image subscription and the output publisher. I extend it so both new endpoints are checked the same way.

The status and feedback names are derived from the output topic rather than set by separate parameters. That keeps them correct across every EncoderNaming case, including the skip_frame variant, where the output ends in "/h264_skip_frame". In the test I call Listen on the status topic before WaitForPublisher, matching how the decoder test handles its feedback topic. WaitForSubscribers with the DecoderFeedback type confirms the encoder is actually listening.

The new parameters need startup validation that fails with one clear line. I add two cases to EncoderStartupError. The first sets adaptive_bitrate:=true with min_bitrate above max_bitrate, using a gst-adaptive.yaml profile that probably has to be created. It expects the exact message naming both values in kbit/s on stderr. The second sets max_bitrate:=0 and checks only that the line mentions max_bitrate. Since that check likely comes from a declared integer range, I don't tie the test to the wording of the range rejection. Together these cases pin down that bad bitrate limits stop the program at startup instead of being clamped silently.